Several lines in the event loop source run past the project's line-length limit. These are the return in `now()`, the `find_if` call in `clearTimer`, and the `any_of` call in `sourcesBusy`. The same reformatting is happening across other sources. This file should match the narrower width so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Three statements in the event loop each sit on one long line. The first is `now()`, which casts the steady-clock elapsed time to milliseconds and calls `.count()`. The second is `clearTimer`, which passes a lambda matching `entry.second.id == id` to `find_if`. The third is `sourcesBusy`, which passes a lambda calling `source->busy()` to `any_of`. Other sources in the project are being rewrapped at the same time, for example `CConnectionPoint::Unadvise`, `PageObjects::pin` and `HtmlPage::setTimer`. So this is probably a project-wide move to a narrower column limit, and this file needs the same treatment.

I will follow the style the rest of the change uses. The `.count()` call goes on its own continuation line. The lambda arguments move to a second line, aligned under the opening parenthesis. I am not rewriting the expressions or pulling out helpers, because the goal is formatting only. The edge cases to watch are that the clock, the timer lookup and the erase, and the `busy()` check all keep exactly their current meaning. No test needs to change. The existing event loop tests should pass unchanged, and a formatter check on this file should report no differences.